The three result tables (file types, the tree outline, and the file list) carry their sort order as free-form strings such as "allocated", "ext" or "percent". A mistyped or stale key compiles cleanly and quietly sorts by the wrong thing, or leaves the header's sort indicator on no column. Sort keys should be a closed set that the compiler checks. Every sortable column must map both ways to its key. Names that no column uses should fall back to each table's first order. Header clicks and stored layouts must keep working as they do now.

Today the extension table keeps `sortKey_` as a QString that defaults to "allocated". Its constructor takes a QString `initialKey`, and an empty value there means allocated size, largest first. `setSort` and the displayed-change handler both pass strings around. The outline model stores a string `sortKeyId_` next to an `OutlineSortKey`, which it derives with `outlineSortKeyFromIdentifier`. It answers the `sortedColumn` role by comparing that string to the column identifier. The file list pipeline takes a `std::optional<std::pair<QString,bool>>` initial sort, and its `setSort`, `restoreSort` and `sortKey` are all string-typed. Because the key is text in all three places, a typo such as "ext" against "extension" cannot be caught anywhere.

My fix is to make each table's key an enum: `FileTypesSortKey`, the existing `OutlineSortKey`, and a `FileListSortKey` that probably lives alongside the file list sorting code. Identifiers then matter only at two edges, a header click and a stored layout. The sortable column to key mapping becomes an explicit `columnFor(key)` switch, and the outline's `sortedColumn` role becomes `column == columnFor(sortKey_)`, so the duplicated string in `sortKeyId_` can go. I could instead keep the strings and validate them at the boundary, but then every internal comparison would still be string equality that nothing checks. A switch over an enum gets compiler warnings when a case is missing. In each switch the allocated case breaks out to a final `return allocatedColumn`, so the function always returns something.

The edge cases are about names that match no column. The extension table used to treat an empty key as allocated, descending. Now the enum default is `FileTypesSortKey::allocated`, and the conversion from an identifier has to map "" and non-sortable identifiers such as "swatch" to allocated. The outline's "path" should likewise land on allocated. The file list is different: it keeps its own first order inside the pipeline, but an unnamed key there has always meant size. So `fileListSortKeyFromIdentifier("items")` should give size, and I need to preserve that rather than make it uniform with the other two. The pipeline's member default is now the enum value allocated, replacing the old "allocated" string.

Other code has to follow. The `DisplayedHandler` signature now carries the enum. The file list's `sortNodes` declaration leaves the pipeline header and is probably reworked to take the enum in the sorting code. The outline's `sort(int, Qt::SortOrder)` converts the column identifier to a key before calling `setSort`. I still need to check the callers that save and restore layouts, and the view code that sets the header indicator. They probably read `sortKey()` and need the `...SortIdentifier` functions to turn a key back into a name.

The tests should pin down the round trip generically. For each model, every column where `columns().sortable(c)` holds should have its identifier turn into a key whose `columnFor` is `c`, and that key's identifier should equal the column's identifier again. A single template helper can run this over `ExtensionTableModel`, `FileTreeOutlineModel` and `FileListModel`. Alongside it go explicit checks of the fallback cases named above.

The existing extension-table sorting test moves to the enum as well. `lastKey` becomes a `std::optional<FileTypesSortKey>`, and the calls pass `FileTypesSortKey::allocated`, `percent`, `size` and `extension`. Its expectations stay the same: stable ties, percent computed on the sort basis, and case-sensitive scalar order on extensions. That shows the switch from strings changes typing only, not ordering.